Under the tank rules, refuelling and drain volumes in the fuel report, and the fuel used on trips and stops, are measured from the smoothed levels that the chart shows. The smoothing blends the levels before an event into the levels after it, so a step in the tank becomes a ramp and its height comes out wrong. The events should still be found in the smoothed series, as they are now. Their volumes and the fuel used should be measured from the levels as they were before smoothing, so that the listed litres match what actually went into or out of the tank.

Today `CleanFuelLevels` runs `CleanFuelSeries` on each fuel sensor's levels, writing the smoothed result back into `s.levels`, and keeps only the returned litre maximum. The tank analysis happens much later, in `ReportWriter::fuel`. When `thresholds_.fuel.rules` is not `kClassic` and a route or fuel report is requested, that method calls `AnalyseTank` on `s.levels`. By then the levels are already smoothed, and the pre-smoothing values are gone. Every volume and consumption figure is therefore read off a curve whose kernel has mixed the before and after sides of each event.

The analysis header now lets `AnalyseTank` take a second span, `measured`. Events are still looked for in `levels`, and the volumes and fuel used are measured from `measured`. I need to get the unsmoothed levels to that call. The cheapest point is the moment of cleaning, while the raw values are still at hand. I will give `CleanFuelSeries` an optional output vector for the unsmoothed levels and run the analysis right there. Then `CleanFuelLevels` returns an `std::optional<TankFuel>`. The other option the code suggests is to keep an unsmoothed copy inside `SensorSeries` and let the writer analyse as before. That would carry a second level array for every fuel sensor, including ones that feed only the chart. Analysing early costs the copy only when a report will use it.

The decision about whether to analyse has to move into `CleanFuelLevels` and match what `fuel` would have done. The conditions are the tank rules, a non-empty level series, and either the fuel report or, for sensors with a ride archive (`core::TableCount(s.code) > 1`), the route report. Movement is passed only when the sensor rides, as before, and an empty span otherwise. Since the decision now needs the requested reports, `CleanFuelLevels` takes the sensor's `SensorCodes`. In `AssembleObjectReport` I will keep a vector of optional results parallel to `series`, fill it in the load loop, and hand each entry to `writer.sensor`, which passes it on to `fuel`.

In `fuel`, the branch now depends on whether a tank finding exists, not on the rule setting. With a finding, the route report gets `trips(..., &*tank)` and the fuel report gets `WriteFuelReports` from that same finding, so trips and stops still share one consumption. Without a finding, the classic path runs. That covers the classic rules as before. It also covers tank-rule sensors that were not analysed. When neither report is requested, nothing runs, as before. One case differs from before and needs a look: tank rules with reports requested but empty levels. That used to reach `AnalyseTank` and would now reach `trips` and `fuelReports` with empty levels. The driving report stays outside both branches and is unaffected.

Some edge cases to keep in mind. `CleanFuelSeries` should fill the output vector only when asked to, and with the same indexing as `s.levels`, since `AnalyseTank` pairs the two spans sample by sample. When no pointer is given, the vector stays empty, and the empty span default keeps the old measuring behaviour for any other callers. A level-only sensor with only the route report requested must not be analysed, because it has no rides.

A test should build a series with a sharp drain and a sharp refuel of known litres, with noise that the smoothing visibly ramps. Under the tank rules, the listed volumes should match the raw step, not the ramped one. With both reports requested, the fuel used on trips and stops should add up to the consumption in the fuel report. Under the classic rules the output should be identical to today's. A level-only sensor whose only request is the route report should produce nothing from the tank analysis.